The main frame cannot run Batch Rename or Batch Resize yet, so both commands do nothing. Users want to rename or resize a selection of files in one go. The two dialogs need their control IDs declared before they can be built.

This header holds the `ctl` namespace of dialog control IDs. Today it ends with the shared OK and Cancel buttons and has nothing for the batch tools. The main frame is about to accept `cmd::kBatchRename` and `cmd::kBatchResize` and send them to `OnBatchTool`. The dialogs behind that need their template and control numbers. I am adding the two templates, 331 for the rename dialog and 332 for the resize dialog. For rename I add the scope choices (all files, files and folders, images only) and the prefix, digit-count and suffix fields. For resize I add the size and the append fields.

I keep these as named constants here, next to the others, rather than as bare numbers in the dialog code. The numbers must match the dialog resource layout exactly; those are the values I am using. The scope IDs are 1080, 1082 and 1084, so the numbering has gaps. A test should check that these controls are found in templates 331 and 332.